Two things are wrong with forms today. A form shown for another window is an ordinary top-level window: it has its own task-bar entry and can fall behind the window it belongs to. A form designed larger than the screen's work area keeps its full size, so it runs off the screen or is taken for a full-screen window and shown without its title bar. Programs need a way to say which form a window belongs to, so it stays above that form and off the task bar. Oversized forms should shrink to fit the work area, and their controls should follow.

Right now KeepOnScreen only moves the frame into the screen's work area, and a larger window just keeps its top-left corner there. ApplyWindowFlags picks plain Qt::Window for ordinary border styles and sets the fixed size in the same routine. Nothing ties one form to another in the window system. To keep a window above its owner and off the task bar, it needs a transient parent on its QWindow. It also needs Qt::Dialog rather than Qt::Window, because window managers treat only dialogs that way. So I add a popup-parent property with free notification, so that a freed parent clears the pointer. Setting it while the form is hidden re-applies the flags, and ApplyPopupParent sets the transient parent right before showing. If the parent is not visible, the transient parent is cleared. Tool styles keep Qt::Tool.

For the size, I split the fixed-size handling out into ApplySizeLimits, so the fit can shrink the window and then re-apply the limits. The work-area lookup becomes its own helper. The frame's real extent is unknown until the window manager has framed the window. Until then I reserve a guessed border and title bar, because a client area as large as the work area gets treated as full screen. I then fit again once the frame is known, and the framedFit_ flag records that the second pass has run. Maximized and minimized windows are left alone.

The form's own controls must follow a smaller client area in OnResize, and the firmware-download form probably needs such a handler. Tests should check that an oversized form ends up within the work area with its title bar visible. They should also check that a popup child gets Qt::Dialog and a transient parent, and that freeing the parent clears the link.